The test and benchmark sources don't follow one layout. Some put the pointer or reference mark next to the variable name (`const char *code`), others next to the type. Some files indent with four spaces instead of tabs, open a namespace brace on its own line, or put a loop's brace on the same line as the `for`. Some long lines run past the limit the rest of the code keeps. I want these sources brought into the project's single style, without changing any behaviour, so that later diffs show only real edits and not whitespace noise.

In the script manager test, pointers and references are written with the mark attached to the name. Examples are `const SLogLine &o`, `std::ostream &out`, `const irr::c8 *text`, `asIScriptModule *module` and `const Case &c`. The same habit appears in the benchmark's `printMessage` and `timeFunction` signatures and in the array sort test's `SCase` fields. The frame update test has more differences: four-space indentation and `namespace` with its brace on the next line. The array test has a range-for with its brace on the same line and several case entries that run long. None of this is wrong for the compiler. It is simply inconsistent with the style the rest of the project uses, which binds `*` and `&` to the type, indents with tabs and puts braces on their own lines except after `namespace`.

I could fix only the files I happen to touch next. But that keeps the mixed style alive and scatters formatting edits through unrelated work. It is cleaner to reformat every affected test and benchmark file once, mechanically, with the project's formatter rules. Then one pass carries all the whitespace churn and nothing else. I will not hand-edit a few spots, because hand edits drift from what the tool produces and come back on the next automatic run.

A few results are not just a moved asterisk. In `CCaptureLogger`, the override taking `const irr::c8*` and `const wchar_t*` is probably left over the line limit by the rules, so its body moves onto separate lines. The two `wchar_t` one-liners next to it stay on one line. In the sort test, the long `uint64`, `doubles`, `strings by opCmp` and `own less past the end` entries get their body string moved to its own line, and the `objects` entry gets its expected string moved to its own line. The string that builds `code` is split at a different `+`. I accept whatever the formatter decides there rather than arguing with it line by line.

The main risk is touching content that is data rather than code. The expected log texts in `CompilerMessagesBecomeLogLines` and `EveryMessageTypeHasItsKindAndLevel` are compared exactly against engine output, so they must stay byte for byte. The AngelScript inside raw strings, such as `PRELUDE`'s `const array<int> &in a` and the benchmark's `Script`, is script syntax. It must not be rewritten with the C++ pointer rule. Formatters leave string literal contents alone, but I will still check that those literals come out identical. Splitting a concatenated literal across lines only changes where the `+` sits, not the resulting string.

Other test sources under the same rules probably need the same pass. I should look over the whole tree, not just these files, so the style is uniform afterwards. Nothing outside formatting should change: no renames, no reordered cases, no altered expectations.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the log capture cases, the sort cases with their expected strings such as "-128,-1,5,127" and "apple/fig/pear", and the frame update checks. If the project has a format check, running it over these files should report nothing left to change.